When a common-points file is an Excel workbook and the user picks a sheet other than the first, reading the file into the common points table ignores that choice. The sheet the user chose should be the one that is read. Otherwise the points come from the wrong sheet.

CommonPointsModel::ReadFile calls engine::ReadInputHead with the file name, the iconv encoding and an empty third field, which is the sheet. So for a workbook the engine always reads the first sheet. The point file dialog now lets the user pick a sheet, and that choice is stored in PointFileChoice::sheet. The preview, ReadingArguments (--sheet) and the file jobs already pass the sheet along. This read path is the one place that still drops it. The fix is to pass choice.sheet.toStdString() in that field. An empty sheet still means the first sheet, so text files behave as before.

I leave the encoding argument as IconvEncoding(choice.encoding). The dialog disables the encoding box for workbooks, so the encoding should probably be empty there, but that is worth checking. PreviewFile blanks the encoding explicitly for workbooks. A test should load a two-sheet workbook, pick the second sheet, and check that the second sheet's points are the ones added. It should also check that a CSV still loads unchanged.